The wait for a newer sim data record uses the real clock. Tests of its patience depend on wall time: they sleep and guess at timing, so they are slow and flaky. The patience should run on a clock the caller supplies, so tests control exactly when it runs out.

Today CopyNewerSimData takes the lock and, once something has been published, calls wait_for on g_simDataPublished with `patience`. That always measures real time. The tests can only check "does not end within 50 ms" or use a 20 ms patience, which is slow and timing-dependent. Other waits in the project (the address refresher, the session start retry pause, the listener's pauses) are moving onto a SteadyClock too. So I pass a SteadyClock& as the first parameter and route the wait through clock.WaitFor, keeping the same lock, condition variable and predicate. A fake clock then decides when patience is over. Publication and WakeSimDataWaiters still wake the wait through the condition variable. Every caller now has to pass a clock, probably the session's shared clock.

The edge case stays the same. While the counter is 0, no wait happens at all, so tests should check that the fake clock records no waits then. It also records none when a newer record already exists. A test should confirm that the wait ends only when the clock advances by exactly `patience`, not 1 ms sooner. It should also confirm that a publication or StopWaiting ends the wait with the clock untouched.